The header comment on extended sine and cosine still says "MEASURED ulp", a placeholder where the measured MPFR error should be. It needs the real figure, how many arguments it covers and over what ranges, so readers can trust the accuracy claim. The exp and atan headers need the same.

The header currently states a proven bound of 0.85 ulp of the 64-bit significand for every finite argument. Next to that it says MPFR measured "at most MEASURED ulp over 4 * 10^8 arguments", and MEASURED was never replaced with a number. I now have figures from the comparison in tests/numeric/ext_compare.cpp. For sine and cosine the worst case is 0.80 ulp over 2 * 10^8 arguments, so the argument count in the comment is also wrong. I am also stating that the arguments come from the engine's ranges, because an empirical maximum only means something alongside the domain it was taken over.

I am not changing the proven 0.85 bound. 0.80 sits below it, which is consistent, and the bound still covers arguments that were not sampled. The exp and atan headers get the same style of statement: 0.514 on 10^8 arguments for exp, and 0.503 on 10^8 arguments for atan. The figures in all three headers should match what the test prints.